When the database file a table is showing goes away while the program is running (deleted, moved, or on a drive that is unplugged), the table and report models keep reading from it. Each one fails in its own way, so the user gets a pile of SQL error messages, one per model or action. Scrolling can also keep pulling rows through the old connection as if nothing happened. The session should tell the user once that the file is gone. After that, tables, exports, counts and reports should stop reading quietly, and no further errors should appear.

Today every read in MyAbstractSqlModel goes through currentConnection(), which simply hands back m_binding.database(). Nothing checks whether that handle still points at a usable file. setModelQuery prepares and runs the statement and, on failure, always calls reportSqlError. beginRowExport builds a QSqlQuery straight on the handle. getDataExportRowCnt and noteFetchCap count through it. fetchMore lets the inner queryModel keep stepping its statement. When the file disappears, setModelQuery raises its own error dialog and fetchMore keeps reading through the connection as though the file were still there. The wide-table template, the temp-database model and the report model have the same pattern.

The cause is that the models treat the bound connection as the read connection. I want one place that decides whether reading is still allowed. So currentConnection() will return readConnection(m_binding). I expect that to give back a handle that is not open once the file is gone, but I still need to check exactly what it returns in each case. Callers then only have to test db.isOpen(). The alternative the code suggests is to put conn.isOpen() guards around m_binding.database() at each site, as getParameterInfo already half does. That would still leave every model choosing for itself how to report the failure. It would also leave fetchMore unaware that the file is gone.

The raw binding is still needed in one place. TempDatabaseTableModel::clone() builds a new model on the same connection. Giving it a read handle that might be closed would tie the clone to nothing. So I add boundConnection(), which keeps returning m_binding.database(), and clone uses that.

At each read site, a closed connection means no query. setModelQuery clears the model as it does on any failure. beginRowExport returns false. The counting functions fall back to their existing defaults: 0 rows, -1 for the grouped count, and a total left at -1 in noteFetchCap. Error reporting is where the "once" comes in. If databaseGone() is true, the session owns the message and the model stays silent. Otherwise a closed connection is a real, unexpected failure, so I report db.lastError() rather than the empty error of a query that never ran. getParameterInfo loses its conn.isOpen() shortcut in the Parameters-table check. It now returns early and reports unless the file is gone. The no-Parameters-table case stays a silent return. constInit's PRAGMA probe only runs when the connection opens.

The edge cases are around fetchMore. I only stop it when m_binding.isRegistered() and the read connection is closed. An unregistered binding is probably not tracked by the session at all, so it keeps the old behaviour. In TempDatabaseTableModel::updateQuery, the "query time" console line makes no sense for a read that never happened, so it is skipped when the file is gone. The report model likewise skips loadReportData. Probably other callers outside these models also use currentConnection() for writes or schema work. Those need a look, to be sure a read handle is what they want.

A test should bind a model to a temporary database file and load a table with more rows than the fetch limit. It then removes or detaches the file through whatever the session uses to notice this. After that it checks four things. fetchMore adds no rows. setModelQuery returns false without a model-level error report. beginRowExport returns false. getDataExportRowCnt returns 0. A clone made afterwards should still be bound to the original connection. Separately, a closed connection with the file still present should still produce exactly one reported error.